The helper that creates a new file only makes it empty and returns true or false, so a caller cannot tell "the name is already taken" from any other failure, and cannot give the file its contents when it is created. It should take the contents to write and report which of those outcomes happened.

Today createNewFile takes only a path and returns a bool. The POSIX version opens the bytes of the name with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, then closes the file at once. The other version opens a QFile with NewOnly. Both fold "exists already" and "could not be created" into the same false. A caller that wants to retry under another name, or write contents the moment the file exists, gets nothing useful back. I could add a second function next to the old one, but two ways to make a new file would drift apart. So I move the call to its own header, give it a contents argument and a third pointer argument, and return a result enum. The comment in NativeFiles.h should then point to the new header.

The one existing caller, IsWritableFolder, passes empty contents and null, and treats anything other than Created as false. Its behaviour should not change. The native-files test should show two things: a first call on a fresh Shift-JIS name returns Created, and a second call on the same name with different contents returns NameTaken. The later checks still expect a regular, writable, readable file.